The operating-time report code keeps its own private helpers for CSV field quoting and one-decimal rounding of hours. An archive command is coming that will write the same kinds of output. These helpers should live in one shared place so every command quotes and rounds output identically.

Right now the report file keeps two helpers in its anonymous namespace. oneDecimal rounds hours with roundHalfAway to one place. csvField returns text unchanged unless it holds a comma, a double quote, a newline or a carriage return. In that case it wraps the text in quotes and doubles any inner quotes. Other commands are gaining text, CSV and JSON output: hours now reads its format through a shared readOutputFormat, and an archive command is being added. They will probably need the same quoting and rounding. Copying the helpers would let them drift apart, so I move them into a shared cli/output_fields.h and include it here.

The report's callers keep their names. The shared definitions must behave exactly as the removed ones: the same four trigger characters, the same quote doubling, and half-away rounding. A test should pin those down: a plain field passes through unchanged, fields with a comma, a quote, a newline or a carriage return come back quoted, and a value like 2.25 rounds to 2.3.